Several source and test lines run past the column width the project's formatter now expects, so a formatting check over the tree would flag them. They should be rewrapped to fit, with no change in behaviour, so the code stays uniform and the check comes back clean.

In this test helper, `FullWindowsPath` computes `drive` in one long expression. It checks that the name has at least three characters, that the first is an ASCII letter, that the second is a colon and that the third is a separator. `unc` requires two leading separators. The `drive` line is probably wider than the intended limit. The same kind of overlong line appears elsewhere: the `LoadLibraryExA` call, one-line function bodies such as `SetLocation` and the stubbed `LoadLibraryExA`, a ternary in `SystemModuleHandle`, and a test-parameter entry. So this is a tree-wide reformat to a narrower width, not a fix for one file.

Here I only break the `drive` initializer after its first `&&`. The letter-range test then gets its own line, aligned with the remaining operands. I keep every operand and its grouping exactly as it is, so the size bound, the letter ranges, the colon position and the `Separator` calls all stay the same. I don't restructure the check into a helper: that would move logic under the cover of a formatting pass. The existing tests should pass untouched, and the thing to confirm is that running the formatter over these files leaves them unchanged.